When the host refuses to store the project offset at save, or refuses to remove the old entry, the failure goes unreported, so the user believes the offset was saved. Users should get a warning at that save, the offset should stay in memory, and the next save should succeed without another warning. Separately, nothing checks that every command of the palette, its sub-palettes and the add-on menu is run by some example script. Without that, the fault sweep, which refuses each host call an example makes, can silently miss whole commands.

Saving the offset goes through StoreProjectOffset, and the save itself arrives as ProjectEventHandler(8, 0), which is probably the project-save notification. When an offset is set, the store both writes module data and removes the old entry; when nothing is set, it only removes the old entry. If the host refuses ModulData_Store or ModulData_Delete, the user is not told, which is the gap I am closing. The wanted behaviour is one alert whose first text contains "offset could not be stored". StoreProjectOffset should return false in that case. ProjectOffsetX and ProjectOffsetY must keep their values, so the following save can still write them.

The cases have to be read precisely. With an offset set (12.5, -3.0), both a refused store and a refused delete count as a refusal. With nothing set (0.0, 0.0) there is nothing to store, so a refused ModulData_Store does not matter, and only a refused ModulData_Delete should produce the warning. The test derives this from `set || function == "ModulData_Delete"`. It also resets ShapeHeight to ShapeHeightUnset so the shape-height part adds nothing to the stored data.

The test runs the save a second time after ClearFailures. The warning count must not rise, because the second save succeeds. ReadProjectOffset must then return 1 when an offset was set and 0 otherwise, and ProjectOffsetX must be unchanged. Together these pin down three things: the user is told once, the offset was not dropped from memory, and what reaches the host matches what was kept.

The coverage test parses tests/data/example_coverage.tsv. Each line holds an action, a tab and an example name, such as "dialog 32400 click 3" or "menu 32501 2". Blank lines and lines starting with '#' are skipped, and a duplicate action fails the test. The commands it builds are palette items 1 to 6 on dialog 32400, menu items 1 to 3 on 32501, and every sub-palette button found through FindSubPaletteButton. For each command, the first listed action among its buttons must be the whole of some line in examples/<name>.script, or that line's first word-run. Conversely, every listed action must name a button or item that really exists, so the list cannot go stale.

The key for sub-palette buttons needs care. The input layouts, switched by XYZButtonState between 0 and 1, place the same command on different buttons and in different dialogs. Keying by dialog and item would demand an example per layout for a command that is really a single one. I therefore key each sub-palette command by its image name plus its command function pointer, collected under both states, and accept any of its buttons as the listed one. Keying by pointer alone risks merging different buttons that happen to share a handler. XYZButtonState is saved and restored around the loop so later tests see the state they expect.

Beyond this test file, the tsv has to be written and probably some example scripts extended, so that each command appears in one of them. The build also needs to define LODRAVIX_SOURCE_DIR for the test target if it does not already. The new includes, Notifications, ShellState, SubPaletteButtons and SubPalettes, must export the names the test uses. I should check with the project that SubPaletteLayoutOf exposes resourceId and that DGDriver::Log is reachable from here.